The MIDI event list mixer runs on the render thread, and its comment says it takes no lock. Even so, it can still reach the heap mid-render. Every system message (SysEx and the like) gets a freshly allocated shared record. The collections are reserved for only a typical list size, so a busy call grows them. On a flooded buffer this causes allocations on the audio thread and possible glitches. The mixer should do all its allocation up front and never touch the heap while rendering. It should also take a fixed, documented amount of work per call. Anything beyond that should be dropped but counted, and reported with a single console line per call, not silently lost.

Right now the constructor reserves `collected`, `scratch` and `specialEvents` for a USUAL_EVENTS of 512. Anything past that grows the vectors on the render thread. In `collect`, each system message at or above STATUS_SYSEX becomes a `std::make_shared<AUMIDIEventEx>`, which is a heap call per message. As far as I can see, `lastResult` gets no reserve at all, so appending to it can probably allocate too. The fix has three parts. I give the mixer hard caps, I size everything to them in the constructor, and I refuse work beyond the caps rather than grow.

For channel messages I pick MAX_EVENTS = 2048. That is the file player's 1024-node list plus as much again from the host. `collect` stops pushing once `collected.size()` hits it and counts the rest in `dropped`. The player is collected second, so under a host flood it is the one that loses out. The kept ones are still sorted by time. For system messages I reuse an AUMIDIEventStack as a pool. Its ring of MAXEVENTS records means no record is handed out twice in one call, so MAX_SPECIAL_EVENTS is set to that. A SysEx longer than AUMIDIEventEx::MAXBYTES is dropped whole rather than truncated. I also clear the record's `next`, because InitializeWith copies the host node and must not keep a link into the host's list. `lastResult` gets reserved with MAX_EVENTS nodes plus LONG_EVENT_BYTES of slack for oversize channel messages. If `append` still returns null, that counts as a drop too.

For reporting I don't want a console line per dropped event on the audio thread. Instead `reportDrops` hands the running count to a DropLine once per call, on both the empty-result path and the normal path. I expect DropLine to emit only when the count has moved and to print singular or plural text. `droppedEvents()` exposes the running total. The header comments need to say that `specialEvents` entries are now pool records, valid only until the next call.

The test should flood one call with MAX_EVENTS+300 host notes in reverse time order, plus MAX_SPECIAL_EVENTS+40 SysEx and one note from the player. Then it should check that exactly MAX_EVENTS come out, that they are the first met and sorted, and that one line names 341 drops. A following call with a too-long SysEx should give one more line with "1 event", and an empty call should print nothing. A last check should confirm that the pool records hold the first system messages in order, with `next` null.